The connection component's BeginTransaction, Commit and Rollback do nothing useful today. With a live connection each one raises "The database engine does not support transactions.", and GetTransactionActive always reports false. Callers therefore cannot group several table writes and then keep or undo them together. The engine can now hold a transaction on a connection, so the component should use it. A begun transaction should show as active. Commit should keep the rows written inside it, and Rollback should undo them. The commit and rollback events should fire around each step. A refusal from the engine, such as nothing open or one already open, should surface as the engine's own error.

At present the connection test pins down the old refusal. After connecting, ChecksOfTheComponentItself expects BeginTransaction and Rollback each to raise a connection error reading "The database engine does not support transactions." The header comment in TAdsConnection says the same: GetTransactionActive is always false, and these methods raise so that no caller believes its changes can be rolled back. The engine side now has a per-connection transaction. It can begin, join tables as they are written, commit or roll back all of them, and refuse with AE_TRANSACTION_OPEN or AE_NO_TRANSACTION and a message naming the connection's location. The component has to forward to that, and the old assertions no longer describe the wanted behaviour.

I keep "No connection to database server." for the disconnected case, because that is still a component-level check. When connected, I let the engine decide and raise whatever it refuses with. I do not duplicate state in the component, for example by tracking a flag there. The engine already knows whether a transaction is open, and GetTransactionActive should simply ask it. Two sources of truth would drift apart the first time the engine aborts a transaction on its own.

Event ordering is the subtle part. Commit fires BeforeCommit, then commits, then fires AfterCommit, and Rollback follows the same pattern. BeforeCommit runs while the transaction is still open and AfterCommit runs once it has closed. If the engine refuses, for example a Commit with nothing open, BeforeCommit has already fired but AfterCommit must not. The error is raised as EADSDatabaseError, not as a connection error, so the test file needs a databaseError helper alongside connectionError. That helper catches EADSDatabaseError and returns its Message().

For the test, I remove the two transaction assertions from ChecksOfTheComponentItself and write a dedicated case. It uses a WatchedConnection whose four transaction events append their name to c.events, plus " open" when GetTransactionActive is true at that moment. I create a table through the connection's own handle with AdsCreateTable. The helpers appendRow (append, set field 1, write) and rowCount (AdsGetRecordCount with ADS_IGNOREFILTERS | ADS_REFRESHCOUNT) keep the body readable. I clear the events after setup so only transaction traffic is recorded.

The test then pins down several things. BeginTransaction makes GetTransactionActive true. A second BeginTransaction raises "Error 6021: A transaction is open already on the connection to <path>; commit or roll it back first." A row appended and committed stays, giving a count of 1. Two rows appended in a second transaction bring the count to 3 inside it and back to 1 after Rollback. The event log reads exactly BeforeCommit open, AfterCommit, BeforeRollback open, AfterRollback. Finally, Commit with nothing open raises "Error 6020: No transaction is open on the connection to <path>.", logs only "BeforeCommit", and leaves the transaction inactive. I close the table handle at the end.

The header comments on GetTransactionActive and on the three methods need rewriting to match the new behaviour. The component's implementation file has to call into the engine's transaction API. The exact entry points it uses still need a look.